The harvester does not always leave a troubled site in peace. If a directory refuses us from the very first result page, or goes away just as the last page that could tell a broken page from a site outage fails, it is probably hit far too often. The progress line may also name the spent page's 404 instead of the site's 503. Result pages that fail in a row in the middle end the results, and retaking them should carry the harvest on past them. Outages should cost a handful of requests and resume on their own.

Today `WaitingPages::Longest` returns the longest-waiting page that is not spent, and `LastFailure` returns the note of whichever page failed last overall, ordered by a `failedAt` counter. That works while some page is still retrying. It breaks at the edge the new `GoingAwayAtTheLastPageIsWaitedOut` case describes. Listing 29 answers 404 and spends its tries, and in the same moment the site turns to 503, so the page known to work fails as well. When the site is held, the waiting page is the natural probe. But `Longest` skips spent pages, so it has nothing to offer, and I expect the session then falls back to asking every period rather than once a pause. `LastFailure` still points at the 404, so the progress text names the wrong cause.

My fix is to let `Longest` return the front of `pages_`, spent or not. A held site only needs some page to probe, and a spent page probes it as well as any other. `LastFailure` should look only at pages still to be tried again and pick the one whose try was asked latest, using `asked` instead of a separate failure counter. So `failedAt` and `failures_` go. `LastFailure` also returns the asked number alongside the note, so the caller can weigh it against other answers. A page restored from the journal has `asked` of 0. Its failure reason went with the old process, so `LastFailure` gives nothing for it rather than a blank note. `Size` becomes `Retrying`, the count of unspent pages, because callers want that number. I drop `Forget`. These are interface changes, so every caller of `Size`, `Forget` and the old `LastFailure` still needs a look in the session code.

Another route would be to keep `Longest` as it is and special-case the session when only spent pages wait. That would give the held-site logic two paths to the same decision, and the refusing-from-the-start case would need yet another. Making the probe choice indifferent to spent pages covers both at once.

The journal has to keep waiting pages too. The store test writes `waitingRows` and tampers away some rows. A waiting row whose work row is lost must be dropped just as a lost failed row is, so only `{3, 2}` comes back from `{3, 1}` and `{5, 2}`. On restore the page is due at once and tried once more even if its tries were used up. The header comment should say so.

The tests I need are these. `RefusingSiteTest` gets a `fromTheStart` variant where the first result page is refused too. With no page known to work it must still settle into the ten-minute probe, give nothing up, and keep the work list at 0 rows rather than 20. `SiteAwayTest` tightens the bound to `kLandedOutageRequests / 3`. The new last-page test allows at most 10 requests in the minute after going away and requires the 503 message. Once the site is back, it ends at "采集结束；1家未能下载；进度：30/30" with 29 companies. `FailingPageTest` gets an upper bound of 8 asks, so the probe change cannot add requests there. `WaitingPagesTest` checks `Retrying`, the 503 note, a spent page as `Longest`, and no failure after `Restore`.

Last, `PastTheLastPageTest` pins the middle case. Pages 2 to 4 fail with 500 and end the results for now, giving "3页未能下载；进度：20/20" without asking p=5. After `RetakeFailed` with the pages mended, the harvest must go on to 100/100 and ask p=6, the empty page after the last, exactly once. I still need to check that the session logic retaking failed pages actually resumes the walk past them.